The Qt dialog host tests mix two different things. Some checks are Qt-specific: widgets placed where the dialog units put them, and the procedure running before the dialog shows. Others are behaviour every back end must share: radio groups, check boxes, disabled controls, list and edit notifications, Enter/Esc/close box, dialogs ended during init, and refused templates and handles. Because the shared rules live only here, another back end cannot be held to them, and the recording procedure and user-input helpers are copied rather than shared. The Qt file should keep only what is Qt's own.

Today this Qt dialog test file owns its own recording dialog procedure. It has a Received struct, the g_received log, a g_onInit hook, a RecordingProc that ends on IDOK or IDCANCEL, and CommandsReceived to filter the WM_COMMAND notifications. It also has its own Click, Pick and Type members that drive the QRadioButton, QCheckBox, QComboBox and QLineEdit widgets the way a user would. Beside the Qt-only checks it asserts a lot of general behaviour: automatic radio buttons staying checked within their group, check boxes toggling, disabled controls ignoring a click, notifications sent for typing and choosing but not for the program's own changes, the default button taking Enter, Esc and the close box sending cancel, a dialog ended during WM_INITDIALOG never showing, and unknown templates or bogus handles being refused.

None of that general behaviour is about Qt. It is the contract the program relies on from any dialog host. Keeping it here means a second back end would either go untested or copy the same tests. The matching window-side tests are already moving to a conformance suite run per back end, and the dialog tests should follow: the general cases live under tests/conformance and this file says so in its header.

So I strip this file back to what only Qt can answer. That means the template walk that compares widget classes, geometry and default-button flags. It means the check that the procedure runs while the QDialog is still hidden. It means that DialogWidget gives nullptr for a handle that is no dialog, plus the radio test about programmatic checks waiting for the procedure, and the real-procedure tests further down. The template walk no longer compares GetDlgItemText against each control's text; that is a portable fact about what the program sees. The init test no longer checks that WM_INITDIALOG comes first with lParam 1234, so I rename it from "gets its parameter" to "is called before the dialog shows". The bogus-handle test shrinks to the one Qt accessor, DialogWidget.

The recording procedure moves to a shared test-support header so the conformance suite and this file record the same way. Here I only bring CommandsReceived, g_onInit and g_received into scope and bind RecordingProc to the shared procedure as a DLGPROC constant, so the remaining tests read as before. The input helpers move into the GUI support library as functions taking a QWidget. Click, Pick and Type become one-line forwards that look the widget up with W. In the helpers, now free functions, a missing control doesn't use ASSERT_NE; instead it reports an ADD_FAILURE and returns. That still fails the test without crashing on a null pointer. TypeInto takes a std::string, which the const char* here converts to. The QAbstractItemView, QCheckBox and QRadioButton includes then go, since nothing here uses them; QComboBox and QLineEdit stay for the tests that still look at them.

An edge case I want to keep: the indicator-aware click, far right of the text at width minus 3, must move over unchanged. Otherwise radio and check box clicks could land off the control and stop registering. PickEntry must also still open the popup and pick with Return, so CBN_SELCHANGE comes from a user action.

For tests, I need the moved behaviours to hold in conformance exactly as asserted now. That covers the BN_CLICKED sequences, a single CBN_SELCHANGE for 101, and two EN_CHANGE notifications for 11. It also covers -1 for an unknown template or a null procedure, and 42 from a dialog ended during init with its script never run. This file still needs to prove that the remaining Qt tests pass with the shared recorder, especially the BN_CLICKED order {14, 18, 14, 13, IDOK} in the radio test.